The group info list codec uses a struct field called `slots`, which clashes with Qt's `slots` keyword macro, so this Qt-based file probably fails to build or misreads the field. The codec should compile cleanly while keeping the JSON output, including the "slots" key, unchanged.

DecodeInfoList takes a TGroupInfoList and passes list->slots, cast to a char pointer, to DecodeBlocks with kInfoSlot and a count clamped by ClampCount against kMaxGroups. The fill path copies each JSON entry into &list->slots[i] through FillBlock. In a Qt translation unit, `slots` is normally a macro that expands to nothing unless keywords are turned off. That probably turns `list->slots` into broken code, so the member name is the likely cause of the trouble.

I could turn off Qt keywords for the whole project, or undefine `slots` locally. The first affects every class that uses `slots:`, and the second depends on include order. Renaming the struct member to `groups` avoids both. The struct's declaration and any other users of the field have to change the same way, and I still need to check those. I keep the JSON key "slots", kInfoSlot and the clamping as they are, so the serialized format stays the same. A test should round-trip a list with several entries through decode and fill. It should check that the key is still "slots" and that the count and each block's data survive the trip.